The GL test in which a bot plays an Endur level to its end drives play through its own loop on the EndurBot object. It calls act() until that returns false, reads moves and buttonsFired off the bot, and judges the outcome from board->gameOver. That bakes one game's bot into the test's control flow. The test should run the level through the shared bot-driving support instead, the same way other games could, while keeping the mid-play screenshot of the first button's lightning, the six-minute cap and the checks on the final message and broken walls.

Right now the test builds kxtest::EndurBot from the GameDriver and takes the Endur state from it. It then spins its own while loop until act() returns false or game.frames() passes a limit of the current frame count plus 60*60*6. Inside that loop it watches bot.buttonsFired to take the "endur" screenshot 2 after stepping 8 frames. Afterwards it asserts the loop ended, reads bot.moves, and chooses between "GAME_OVER_ENDUR~LEVEL1" and "CLEAR~LEVEL1" from board->gameOver. The play loop, the move count and the win/loss judgement are all tied to the Endur-specific bot. I want to move to the generic pieces in support/Bot.h: an EndurLevel adapter around the Endur state, Bot::hands(game) for input, and Bot::play(level, hands, budget), which returns an outcome with ended, moves and lost.

Without the bot object I fetch the state directly with a dynamic_pointer_cast of game.game().getState(D::ENDUR) to kx::Endur. The existing null check stays, and so does the wait for started and core.mounted. EndurLevel takes *endur, so the level has to be built only after that null assertion.

The awkward part is the mid-play screenshot, since play() owns the loop now. Rather than adding a per-step callback to play(), I wrap hands.click. The wrapper captures the original click and calls it first. It then checks level.buttonsFired == 1 together with the pictured flag, so the screenshot is taken once, just after the click that fired the first button. That matches the old timing closely: the old check ran after each act(), and now it runs after each click. game.step(8) inside the click does advance frames under play()'s budget. That was also true before, because the old loop measured frames too. The budget is now passed as 60*60*6 rather than an absolute frame number, so I assume play() counts relative to its own start. That is worth checking in Bot.h.

The final assertions switch to out.ended, out.moves and out.lost. The message check and the printout use out.lost instead of board->gameOver. This only holds if play() reports lost exactly when the board is in game over, so I should confirm that in EndurLevel. buttonsFired is now read from level. The broken-wall count, the postRender_ check and screenshot 3 stay as they are. The test still has to show that the game actually ended within the budget, that at least one move was made, and that the profile message agrees with the reported outcome.